Tests in several suites each need to read a sent message's element as raw text, NUL included, and to tell an absent element apart. One idle-engine test file keeps its own private copy of that helper. As tests move between files, the helper and its absence marker should live in the shared test utilities so every suite reads elements the same way.

Today the idle-request test file defines a local Raw helper. It finds an element in a DeviceMessage and turns its data into a std::string with the NUL kept, or returns the literal "<absent>" when the element is missing. The shared test header beside it already has FindElement-based helpers such as AddressOf and ElementData, the latter returning bytes or an empty vector. The request-sends-its-element tests are moving out of that file, probably toward the transfer tests, and they still need the same check. So I'm putting an inline ElementRaw next to ElementData, with the marker as a named constexpr kAbsent. Tables with a password column can then refer to it instead of repeating the string.

An empty vector cannot work as the marker, because an element with no data would look the same as a missing one. That is why the helper returns a sentinel string and not an empty one. The header also needs an include of string. Whoever used Raw has to switch to the new name, and a test should pin down both the raw-with-NUL text and the absent case.